render and scenario only refuse some of the ways their files can collide. render never checks -o against the panel it reads. Neither command checks whether an output names a gauge module it might load. scenario never checks its snapshots against the panel, the scenario file, the other outputs or each other. A mistyped name can therefore overwrite an input mid-run. Before any work starts, both commands should refuse every output that is also something they read or something else they write, and say which two things clash. Nothing should be opened or created before that refusal.

Today `check_render_files` does its checks as a series of pairwise calls. It refuses `-o -` on a terminal and `-o -` together with `--json -`. It checks the output file and its PNG name, then `--json`. After that it compares `-o` with `--json`, the panel with `--json`, the inspection files with `--json`, and `--trace` with `-o`. Each comparison goes through `check_distinct_outputs`, which compares `weakly_canonical` absolute paths. The panel is never compared with `-o` or `--trace`. The `.gau` modules the panel may load from the module or PE directories are never considered at all. `scenario` is thinner still. It compares the scenario file with `--json` and `--trace` and the inspection files with `--json`, but it never compares the panel the script names with anything. Snapshot paths are never looked at either.

The cause is the pairwise design. Every new file means a new line for each other file, and the pairs that were never written are the holes. I want each command to list what it reads and what it writes in one place, then check them once. Each output gets compared with every input and every earlier output. The shared code is gaining a `CommandFiles` collector for this, with `read`, `read_modules`, `write`, `write_later` and `check`. The flight and serve commands are moving to it as well. It compares platform file identities rather than canonical path strings, which probably also catches hard links and other aliases that path comparison misses. Extending `check_distinct_outputs` would keep the quadratic bookkeeping, so I would rather drop it.

In render, the terminal check stays first and is written the same way. `files.write` checks the output file unless it is `-`, so the PNG-name check must now be guarded by `output != "-"`. The `-o - and --json -` refusal moves into `check()`, which builds the message from the two labels, so the text stays the same. The panel is recorded as "the panel being read", and the modules are added from `options.paths`.

Scenario needs a small reordering. The `Inspection` and `runtime::Host` are currently created before the panel path is validated. I will move them after `files.check()`, so that a refused file leaves nothing behind; constructing the inspection probably opens the trace. The panel is only known after `Scenario::read_file`, so the final check has to wait until then. The named panel is registered with `read`, the modules with `read_modules`, and the snapshots with `write_later`, since the snapshots do not exist yet. A new `add_snapshot_files` walks `script.commands` for `Snapshot` actions. It labels each one "source:line: snapshot" and uses `::scenario::snapshot_path` with `out_dir`. The flight command calls it as `panel_commands::add_snapshot_files`, so it needs a declaration in the header, and its own scenario read has to be passed in.

On edge cases: `read` skips empty paths and `-`. `write_later` skips empty paths, so an absent `--json` or out dir costs nothing. `read_modules` uses an `error_code` iterator, so a missing module directory is silently skipped, and an empty `module_dir` means the current directory. A standard-output entry in the output list gets an empty identity slot so the indexes stay aligned. Duplicate snapshots naming the same file now clash with each other, which looks correct, since one would overwrite the other. Once no caller is left, `check_json_path`, `check_distinct_outputs` and probably `check_inspection_files` can go; that still needs a look.

Tests should pin down several refusals, each with the usage status and nothing written: `render -o` naming the panel, `-o` naming a `.gau` in the module directory, and `--trace` naming the panel. For scenario, cover a snapshot naming the panel, two snapshots on one path, a snapshot equal to `--json`, and confirm no trace file exists after the refusal. Also check that `-o - --json -` still gives the same message, and that a missing module directory is not an error.